Message areas grow without bound today, because nothing removes old messages or reclaims their space. Users want a way to expire messages by age or by count, per area or globally, and then compact the area files. Users coming from hpt should not be misled by the `pack` name.

The kernel key table in KernelKeys() lists each global setting with its default, description and value type. It has Sysop and a few others, but nothing about message retention. I am adding purge and pack commands, so they need global defaults. I'm adding Purge.Days and Purge.Max as numbers defaulting to "0", where 0 means keep everything or no limit. Purge.Written is a bool defaulting to "No", and it makes the age count from the written date rather than the arrival date. The Purge.Days and Purge.Max descriptions say an Area's own value wins. The netmail area is purged only by its own setting, so a global default can't silently wipe netmail.

Because `pack` becomes a real command, its kForeign hint has to go. It is replaced with one for hpt's afix, and the comment is updated. I still need to check that the Area-level keys parse with the same names and types. Tests should pin down several things. A default of 0 must remove nothing. An area's own value must override the global one. Netmail must ignore the global setting. Purge.Written must switch which date is compared.